The engine handles the xboard words "post" and "nopost" differently depending on whether it is searching. During a search it accepts them silently and keeps thinking. When idle they are not recognised as protocol commands, so they probably reach the unknown-command path. The engine should accept both quietly in either state. The list of silently accepted words, and which of them carry arguments to discard, should be kept in one place so the search and idle paths cannot disagree again.

Today `SilentWords` mixes two kinds of word. "name", "rating", "otim", "accepted" and "rejected" are followed by text that `SkipLine` must discard. "computer", "random", "draw", "hint", "bk" and "." stand alone. `NewerCommand` tells them apart with a chain of `Exact` exclusions that repeats half the table. `SearchInput` separately adds "post" and "nopost" to its idea of silent. It then reads the word and calls `NewerCommand`, whose return value it ignores. `NewerCommand` itself has no branch for "post" or "nopost", so it returns false for them. During a search that does no harm. When the engine is idle, a caller that trusts the false result will probably treat the word as unknown. That is the inconsistency, and it comes from the set of silent words living in two places.

I am splitting the table into `SilentWithArguments` and `SilentAlone`, with "post" and "nopost" in the second. The exclusion chain disappears: membership in the first table means skip the line and return true. For the second table I put the check at the end of `NewerCommand`, in place of the bare `else` that returns false. No named branch above it matches these words, so the order does not matter. `SearchInput` then tests both tables and nothing else. I also make `IsOneOf` take an array reference through a template, so callers pass a table instead of begin and end pointers.

Edge cases: "." must stay alone and must not swallow the rest of its line, and neither table should overlap a word `NewerCommand` handles by name. A test should send "post" and "nopost" both while idle and during a search, and check that no error is printed and the search keeps going. It should also check that "name Foo Bar" still discards its arguments and that "computer" does not eat the next token on its line.